Today every client request's last-activity time and address are presumably written to the database as the request is handled. That puts a write on every request on the server's single event thread. The wanted behaviour is to note this activity in memory and write it in batches every few seconds. A failed write should be logged and retried rather than lost. A clean service stop must still write whatever has been noted, so that no activity record goes missing on shutdown.

The main window fmain runs the one event loop. Its sources are the listener svr, the service control svcMain, and two asio steady timers: tmrMain every 60000 ms for the "Alive" lines and log purge, and MainTimer every 10000 ms for re-initialisation. Each timer is re-armed one period after its last expiry by armTmrMain or armMainTimer. I want the last-activity times and client addresses to be collected in memory and written together. That needs a third periodic event. Adding a third steady_timer, activityTimer_, with a period in TimerPeriods (5000 ms) and its own arm function follows the existing pattern exactly. It also keeps the write on the same thread, so it never overlaps a request being handled. Piggybacking on MainTimer would tie the flush to re-initialisation and its 10 s cadence, so I'd rather not.

activityTimer_Timer writes what has been noted since the last tick. On failure it logs and keeps the records for the next tick. It must be public, because releaseServer calls it directly after putting the listener into SERVER_MODE_INACTIVE and before the recordsets are reset. That order means no new activity arrives and the database is still open. The constructor and the code that starts the other timers probably also need to arm the new one, and that still needs a look. The recordset layer gains Field::SourceTable and SourceField, and now records table and column even without a shape, presumably so the flush can map fields back to their source.

Tests should pin down three things: records noted between ticks are written on the next tick; a failed write is retried rather than dropped; and a clean stop flushes pending records before the database is released.